In this test file, the small helper struct `Pass` and the anonymous case-table structs in the `Driver` and `ResultMerge` tests are each spread over several lines. That makes these trivial record shapes take up more room than the test data they describe. Please put each one on a single line so the case tables read compactly, and keep the tests' behaviour exactly as it is.

`Pass` holds a `main` flag, `pass` and `retry` ints, and a defaulted `operator==`, and it is declared over five lines. The case-table structs in `DepthAndWorkerPlanChooseThePasses` (plan, depth, main and worker passes) and `KeepsTheBetterList` (what, four ints, saved_wins) are spelled the same way. Because of that, the eye travels a long way before reaching the table rows, which are the actual content of those tests. I'll collapse each declaration onto one line and keep the members, their order, their types, and the defaulted comparison exactly as they are. Aggregate initialization in the case arrays depends on member order, so nothing in the row initializers needs to change.

I'm not reformatting any other code or touching the `operator<<` for `Pass`. This is purely a layout change, so no new test is needed. The existing tests should compile and pass unchanged, which is the check that order and types survived. The `ResultMerge` line ends up fairly long. If the project uses a formatter config, it probably needs a look so the formatter doesn't split these lines again.